The test suites mix two languages. Cases, structs, helpers and messages are named in Spanish (CasoCli, CasoMensaje, carpeta, proyecto), but the parameterised fixture classes carry English names such as CliRefused and CliMessage. Other test files have the same mismatch, for example ProjectSave, AddRefused and FormatPattern. Test output and filters therefore read half in English. I want the fixture names of the CLI tests brought into Spanish, matching the rest of the test code, without changing what any test checks.

In this file, two parameterised fixtures derive from Cli. CliRefused takes CasoCli, with cases for a missing project file and a bad pump count. CliMessage takes CasoMensaje and checks exact error text, exit status and whether the report file is created. Everything around them is already Spanish: the case structs, PrintTo, the helper proyecto, the variables carpeta and informe, and the expected messages. Only the fixture class names, the test method names and the case names are English. Since gtest builds the reported name from the instantiation prefix plus the fixture, a run lists entries like Cli/CliRefused next to Spanish case data.

I'll rename CliRefused to CliRechazado and CliMessage to CliMensaje. Each name appears in the class declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P, and all three must match or gtest won't connect them. I'm leaving the instantiation prefix Cli alone, along with the test method names ExitStatusAndMessage and ExactTextAndExitStatus and the case names like StudyTimeNegative. Renaming those too would widen the change, and the sibling test files keep the English method names of their parameterised tests as well, so this stays consistent across the suite. The same renaming runs through the controller, project and number-format tests, for example AnadirRechazado, GuardadoProyecto and PatronFormato.

No behaviour changes here. Case values, expected exit codes and message strings stay as they are. The risk is outside this file. A CI filter, sharded runner or script that selects tests by --gtest_filter using the old fixture names would quietly match nothing. That still needs a look. There is no new assertion to write. The check is that everything compiles and the same number of tests runs under the new names.